Loading a big list file into a list box is far too slow. A list with about 2.5 million lines takes minutes to fill under Wine, because every line goes to the control on its own. The box also does not hold items as given: a text item stops at its first NUL, and every item goes through UTF-16 and back. Filling a box should be quick for any size of list, and items should come back byte for byte. When the box cannot take more items, the caller should be told. Other programs that read the box's texts, such as accessibility tools or the test driver, must still get them.

Today Win32ListBox is a thin layer over a plain text LISTBOX. AddItem widens each string and sends LB_ADDSTRING. ListCount asks LB_GETCOUNT. List asks LB_GETTEXTLEN and then LB_GETTEXT and narrows the answer. So the control holds the only copy of the items, as UTF-16. Each add costs a message plus an allocation inside the control, and under Wine that adds up to minutes for millions of lines. An item is cut at its first NUL. Nothing reports when the control runs out of room, because AddItem returns void.

I'll keep the items myself in one std::string, bytes_, with each item followed by CR LF. Beside it sits a vector ends_ giving the offset where each item ends. The box becomes LBS_NODATA | LBS_OWNERDRAWFIXED, so it only needs a count, and a whole batch costs one LB_SETCOUNT. Because the items are stored in list-text form, ItemsText is a single copy. Other choices are weaker. A vector of std::string means one allocation per item. A virtual ListView means a different control and a different notification model. Batching LB_ADDSTRING behind WM_SETREDRAW still costs one message and one copy per item. LBS_NODATA forbids LBS_HASSTRINGS at creation, but outside programs use LB_GETTEXT, so Attach ORs LBS_HASSTRINGS in afterwards. That way Windows marshals those queries, and the window answers LB_GETTEXTLEN and LB_GETTEXT from the buffer through TextLength and CopyText.

AddItem becomes bool, and the ListBox interface gains AddItems, taking a span of string_views, along with Clear and ItemsText. Each has a default built on the old primitives so that fakes keep working. Growth matters: after a load, items usually arrive one at a time. Reserving the exact size would copy the whole buffer on every add, so the reserve leaves an eighth more room. Failure is handled in two places. A bad_alloc while appending truncates back to the old count. An LB_SETCOUNT result below zero, meaning LB_ERR or LB_ERRSPACE, truncates the buffer and sets the old count again. Either way AddItems returns false. With no control attached it succeeds only for an empty batch.

Edge cases to handle. RemoveItem must check the index against Count() and only change the buffer when LB_DELETESTRING succeeds. It then erases that item's bytes and moves every later end offset down by the item's length. At must work for the first item, whose start is 0, and must strip the separator. ListCount clamps to INT_MAX. Draw must cope with itemID past Count(), which is the empty-box focus row. It only widens the first 4096 bytes, so a huge entry is not laid out on every paint. The row height has to match the font as a text list box would, so FitItemHeight measures the font and sends LB_SETITEMHEIGHT.

Other places need work too. The window must route WM_DRAWITEM to the list's Draw and intercept LB_GETTEXTLEN and LB_GETTEXT on list boxes. ApplyFonts should call FitItemHeight after every WM_SETFONT. The callers of AddItem probably need a look now that it returns bool. The code that loads a list file should likely switch to AddItems and use ItemsText when rewriting the file, but I still need to check that.

Tests should cover these points. Items holding NULs, CR, or invalid UTF-8 must round-trip unchanged through List and ItemsText. AddItems of many items must give the right ListCount. RemoveItem of the first, a middle, and the last item must keep the later items right, and out-of-range indices must change nothing. Clear must leave the box empty. LB_GETTEXT sent from outside must return the UTF-16 text with its length.